The dataset-preparation functions still take a `Session`, but the object they fill now describes one open recording, and the neighbouring companion-file and retrieval code is moving to `Recording`. This header should declare `prepareDataSet`, `readDataSetRecords` and `applyDataSetRecords` against that type. Otherwise the declarations and the callers fall out of step, and the build or the reader is left with two names for one thing.

The header forward-declares `class Session` and takes a `Session&` in `prepareDataSet`, `readDataSetRecords` and `applyDataSetRecords`. These functions read NAME.p30 into `session.patient`, `.intervals` and `.span`, and set state such as the title, the sleep and wake times and the analysis windows. The companion-file functions they call, like `readCompanionFile` and `createCompanionFile`, are switching to `Recording&`. The implementation file is switching its include from session.h to recording.h. If this header kept `Session`, the declarations would no longer match the definitions, and probably the type would not exist under that name at all.

So I switch the forward declaration to `class Recording` and change the three parameter types. I keep the parameter name `session`, along with the comments about "session state" and `session.patient`. That keeps this to a pure type rename with no behaviour change, and the implementation bodies still use `session.state` and `session.patient`. Renaming the parameters and rewording the comments can come later. The callers of these three functions still need a look to confirm they pass a `Recording`. A plain build is the main check. The existing tests for preparation and record reading should pass unchanged.